The GPX reader converts a point's time of day into a fraction of a day for the stored timestamp by dividing step by step through several literal factors. This is hard to read and, depending on the argument type, may truncate or round the time part. The stored time should reflect the time of day exactly.

Today `readTime` sets `DataOra` to the day value plus `millisecondsOfGpxFraction(rest) / 24 / 60 / 60 / 1000`. I still need to check that helper's return type. If it is an integer type, each division truncates, so any time short of a full day probably collapses to zero and every point lands at midnight. If it is floating point, the result is right in principle, but it goes through four roundings instead of one, and the reader has to work out what the chain means. A single named constant, `kMillisecondsPerDay`, declared as a double and near the top of the anonymous namespace, solves both problems. The division is then always floating point and done once, and the intent is clear at the call site.

While I am in this code, I also tidy `cutContent`. I build the closing tag by starting from "</" and appending the name and ">", instead of reserving space first. The resulting string is identical. A test should parse a point at a known time such as noon and one with a fractional second, then check that `DataOra` differs from the day value by the expected fraction within a tight tolerance. It should also confirm that a time of exactly midnight still yields the bare day.